The control route tests don't compile cleanly under a strict warning set. The vocal chain states in the status and JSON tests are built with designated initializers that leave some fields out. The login-item test's loop also copies each optional body string on every pass. With extra warnings switched on, both draw diagnostics, and the build should be warning-free so real problems stand out. I want these tests to build without those warnings while still asserting exactly the same routes, status codes and JSON bodies. None of the tested behaviour should change.

The status test builds three VocalChainState values with designated initializers, and the JSON test builds two more. Each one names only the fields that case cares about: an unloaded chain names chain, plugin and problem, and a keyed one names everything except problem. Leaving members out of a designated initializer is legal C++20. But GCC's -Wextra family, through -Wmissing-field-initializers, probably flags every such aggregate. The other touched files point the same way: explicit `{}` on the weak_ptr members of ControlServer::Targets, and braces around a single-statement if in the concurrency test. Together they look like a warning clean-up across the suite.

One fix the code itself suggests is to spell out every field in each initializer. That is noisy, hides what each case is really about, and breaks again whenever VocalChainState gains a member. Another is to give VocalChainState default member initializers, as was done for Targets. That may well be fine, but it changes a production type to quiet a test, and I'd want to look at how VocalChainState is declared before relying on it.

I prefer a small test-local helper, vocal(chain, plugin). It returns a default-initialised state with the two fields every case sets, and each case then assigns only what it needs. Because the helper starts from `VocalChainState v;`, the untouched members should keep whatever defaults the type already gives them. That needs checking: if any member has no default, the old braced form would have value-initialised it, and plain default-initialisation could leave it indeterminate. loaded is a bool, and the bare case expects `"loaded": false`, so this matters. If the struct has no initializer for it, I should write `VocalChainState v{};` or look again. The optional fields (current, root, scale, correction, problem) default to empty either way.

The reading order follows the old initializers, so a reviewer can match each case field by field. I keep `bare` const since nothing assigns to it after construction. The rest stay mutable because they are filled in step by step.

The login-item loop declares `const std::optional<std::string> body` by value over a braced list. GCC's -Wrange-loop-construct warns that this copies each element. Binding `const std::optional<std::string>&` instead is enough. The braced elements like `{"{}"}` still convert into the initializer_list's backing array, which lives for the whole loop, so the references stay valid. Nothing in the body mutates body, and value_or works the same on a const reference.

No production behaviour moves, so the tests should pin down exactly what they did before. The /status response still lists the three chains, the bare and full vocalChainJson outputs stay the same, and each malformed login-item body still answers 400 with kExpectOn. If all expectations hold unchanged and the file builds without the warnings, the change has done its job.